When an archive entry records an uncompressed size too large to hold in memory, extracting it to the in-memory stream should fail cleanly with the archiver's usual "not enough memory" error. Today that failure shows up as generic library exception text. Callers need a reliable error code for this case, and the archiver must be left idle with an empty stream.

Today `TArcStream::SetSize` calls `data_.resize(size_t(size))` with the size taken from the entry's header. When that size is more than the vector can hold, the container throws, probably `std::length_error`. `Operate` then catches it as a plain `std::exception` and wraps `e.what()` in an `EArchiver`. The user gets implementation-specific text instead of the archiver's own memory message. On a 32-bit build, the `size_t` cast can also silently truncate a 64-bit size before the vector sees it. I'll compare the size against `data_.max_size()` before resizing and throw `std::bad_alloc`. That way "too big" and "couldn't allocate" end in one place. I'd rather not teach `Operate` about `length_error`, which other code could throw for unrelated reasons.

In `Operate`, the new `bad_alloc` handler must come before the `std::exception` one. It reports `EArchiver(kMsgRequestedMemory, true)`. For the test, I'll build a one-entry zip and overwrite the central directory's uncompressed-size field with 0xFFFFFFFF. It should then check that the entry is still counted and that `ExtractFileToStream` returns null. It should also pin the error code 10103, an empty `ArcStream`, and `Busy()` false. Whether the stream is cleared and the busy flag is reset on this path still needs a look.